Running the report command with an XML-based template such as a .docx currently fails with "Templates of kind ".docx" are not supported yet." Users need these templates to produce a filled-in output file, the same way RTF templates already do. Without that, reports that use the XML office kinds cannot be made from the command line.

Right now CmdReport checks IsXmlTemplate(templ). When it is true, it calls RunXmlReport, a placeholder that takes the template path and throws an Exception naming the file's suffix. RTF templates go through the generic RunReport<TRTFReport2>, which sets the template, OutputFile and ActionAfter and then calls Execute with the opened query. The XML report engine is now in place as TkXMLReport in xml_report.h. The engine is built around a markup description, so I can delete the stub and send the XML branch through RunReport<TkXMLReport>. A separate XML-only runner isn't needed, provided TkXMLReport takes the same properties and the same Execute signature as TRTFReport2. I need to confirm that before relying on it.

The existing check after the call stays: if nothing is written, it throws "No result was written to". A test should run a small .docx template against a table and check that the output file appears with the fields filled in, and that the old "not supported yet" message is gone. A second test should confirm that RTF templates still take their old path.